The test support code is spread over two headers: the in-memory operating system in one, and the end-of-sequence checks and generated models in another. The fuzz target for the drop sequence and the CLI tests have to include the second to get both. Fold this support into the single in-memory world header, and have the fuzz target and tests depend on that alone. While there, trim the fuzz target's description to what it actually holds every run to, and simplify how it shapes the day and night models.

Today the fuzz target includes tests/support/Checks.h to get the in-memory system, the generator's models and the end-of-sequence checks. MemoryOs.h is becoming the one place for the pipeline's world: the operating system, the window as the session, the generator's models and the state every sequence must end in. So the target should include tests/support/MemoryOs.h instead. The CLI test switches its include the same way. I still need to check that every name the target uses from the old header is now declared by MemoryOs.h, in particular the end check I call ProblemsAtEnd.

The header comment lists the properties as a bulleted block that points at Checks.h. I am rewriting it as one paragraph that names the same properties. A refused sequence logs an error line. No file but the target changes. Every sequence ends clean. Without a patch, the shapes decide whether the sequence must be accepted, and an accepted one writes exactly the generator's model with the night colour chunk. The note that the target changes only when accepted folds into that last point. The patch mode, four bytes of the day model overwritten, stays described.

In ReadShape, the loop now adds zero to two chunks before the geometry list, taking a type byte and a length for each. I am reducing that to at most one chunk, chosen by a single Below(2). This probably leaves the generator's handling of extra chunks just as covered, with less input spent and a simpler shape. It does change how every later field is read from the same input, so existing corpus entries map to different shapes. That is acceptable for a fuzz target, but the seed corpus is worth a run afterwards. The other shape fields keep their current reads: first chunk type, version, clump plugins, trailing bytes and truncation.